The texture library sits below this string-utility library and wants to lowercase ASCII names with ascii_lower. Today it can't, because that function is only defined in this library's compiled source. We want lower-level code to use the same lowercasing, without writing its own copy.

Right now ascii_lower is only declared in the header, and its body sits in the library's source file next to split_words and remove_extension. Any code that calls it has to link against this library. The texture library is a layer below, so it shouldn't depend on this one, and it can't get at the definition. The function is tiny and needs nothing else from the library. It copies the input into a std::string and maps 'A' through 'Z' to lowercase by adding the offset. Every other byte, including non-ASCII bytes, stays as it is.

I'll move the body into the header as an inline function and delete the out-of-line definition, so there's only one definition. The behaviour stays exactly the same. I'm not duplicating the loop inside the texture code, so there's still one definition to maintain. The comment should explain why it is inline. A test should confirm that mixed-case input lowers only the ASCII letters, and that bytes next to the range, such as '@' and '[', pass through unchanged.